The benchmark and many call sites pass bare numbers such as 1, 3, 18, 19, 31 and 67 as the wait mode to SendATCommand and Command. Readers can't tell what each call waits for. Every call should state its wait mode by name so the code reads correctly and stays correct if the flag values change.

In this benchmark file, both BM_ATTransaction and BM_FramingAfterFlood call SendATCommand("AT", 1). The 1 is wmResult, meaning wait for the final result. Other places in the package pass combinations of flags as raw integers, and the only way to decode them is to add up the enum values. I'm giving the common combinations names in the header, next to the wm flags: wmAnswer, wmPrefixedLines, wmPrefixedAnswer, wmTwoStage and wmAnswerOrError. Then I'm converting every call site to use a name. The other option would be to spell out the OR expression at each call, the way the CLI does with wmResult | wmResponse | wmErrorEnds. That works, but it is verbose and it hides the intent.

The benchmark only needs GSM::wmResult, which already exists. Behaviour must not change: each name has to equal the number it replaces. wmResult must equal 1, and 18, 19, 31 and 67 must match their new constants. A test should check those values against the old numbers. The unit test that calls SendATCommand("AT", 1) gets the same treatment, written as wmResult.